When the CW form or `topband key` feeds text to a WinKeyer, each character goes through the keyer's own character mapping rather than the alphabet the keying engine uses, so the keyer can key something different from what the same text keys on a serial line. Characters the engine does not key still cost a status wait. Prosigns are also undercounted: the feed treats a merged prosign as one character although it takes three bytes of the keyer's buffer, so a fast feed can overrun it. The keyer should key exactly what the engine would, and flow control should count real buffer bytes.

Today `wk_char` takes a character code, turns it into keyer bytes with `winKeyerTextBytes`, sends them and adds one to `unconfirmed_`. That count exists so the feed stops once `kUnconfirmedLimit` (16) writes are outstanding without a status report. But a prosign like `=` becomes 0x1B plus two capitals, three bytes in the keyer's buffer, and is still counted as one. A line full of prosigns can therefore reach the keyer's buffer well past what the limit intends. Separately, the form's `feedOneCharacter` and `runWinKeyerKey` both hand raw characters to `wk_char`, so the keyer decides the mapping, not the engine's alphabet.

I want the callers to translate with the engine's `winKeyerBytes` and pass the finished bytes to the keyer. So the interface gains a call that takes text already in keyer terms. I keep `wk_char` for its existing users, and both paths share one helper that sends the text and adds its byte length to `unconfirmed_`. The alternative of feeding each translated byte through `wk_char` would split a merge across separate writes. Another command could then fall inside it, and `wk_char` would re-map the bytes anyway.

Since this entry point writes bytes almost verbatim, it has to refuse anything that isn't keyer text. A control byte would be read as a command (0x19 keys the transmitter). A 0x1B without two capitals after it would swallow whatever comes next. So the check walks the text: bytes from `kFirstText` to `kLastText` pass, a merge needs two capitals that actually exist (a merge at the very end, with `i + 2 >= size`, fails), and anything else refuses the whole text. The check needs `kFirstText` and `kLastText` near the top of the file, so I move them up from beside the prosign table. In `runWinKeyerKey`, a character that translates to nothing is skipped before `awaitStatus`, so it costs no wait.

Tests should pin three cases: a merged BT goes out as its three bytes, text with a control byte writes nothing, and a cut merge writes nothing. The fake keyer needs the new override, recorded as "text …". The simulated keyer should count its buffer in bytes (a merged pair takes three) so that XOFF and overruns match a real keyer.